The search test helper that waits for the prompt returns as soon as the "Search" title has been drawn n times. That can be before the prompt's full refresh has finished, so tests may check the screen too early and flake. The wait should cover the full redraw.

Right now WaitPrompts waits on the recorder until the count of the "Search" title text call, at 10, 34 with 52, 1216 and 62 as the other arguments, reaches n. Drawing the title is only one step of showing the prompt. The refresh that completes the redraw is probably recorded later as an Args{"-s"} entry. So a test can wake up between the title and the refresh and then assert against a screen that is not finished yet. That is a race.

I keep the count check, but I also look at the newest title entry by scanning runs from the end. I then require a "-s" entry somewhere after it, between that title and the end of the log. Tying the refresh to the last title, rather than counting refreshes anywhere in the log, stops an older prompt's refresh from satisfying the wait. I build the title Args once, outside the lambda. The tests that already call WaitPrompts serve as the check that the prompt is fully drawn before they assert.